Every place that reads a network setting spells out its own section, value name, default and accepted range. The same proxy, timeout and server values are read from several places, and the installed default can be written under a different spelling ("TimeOut") from the one readers use ("Timeout"). Each setting should be defined once, so that its name, default and valid range cannot drift apart between readers, writers and the installed defaults.

Today `ReadProxySettings` and `NetworkTimeout` call `ReadInteger` and `ReadString` with `SettingsSection`, literal names and inline defaults, and they range-check by hand. A port outside 0–65535 becomes 0. A timeout outside 1–999 becomes 30. Server-list, hello-identity and ctl code repeat this pattern with their own literals. Some names already have constants, such as `SitesServerValue` and `CDDBProgramNameValue`, but those fix only the name. The default and the bounds still sit at each call. I'd rather have every call read through one table entry per setting. A plain `Read` gives the value with its default. `ReadWithin` also folds an out-of-range value back to the entry's fallback.

The behaviour has to survive the move. The table entry for `ProxyPort` must fall back to 0 outside 0–65535, and `TimeOut` must fall back to 30 outside 1–999. The flag bits 1 and 2 and `UnscrambleText` on the password stay as they are. Reading "TimeOut" where "Timeout" was used depends on name lookup ignoring letter case, so I want tests to pin that down:
- every spelling of the program key, section and name reaches one stored value;
- deleting the value gives back the entry's default;
- out-of-range port and timeout values give their fallbacks.